When the server runs without a MailBox directory configured, sorting messages out of the Drop directory puts each user's folder at the top of the file system. It should not. Instead it should leave the message in Drop and log an error. It would also help if delivery skipped copying a message that already exists in the user's folder, rather than copying it only to find it is a duplicate.

LoadHeader opens the dropped file and goes on to deliver it. It never checks whether a MailBox root is set. The user folder is probably built as the MailBox path plus "/" plus the user name, so an empty root turns into a path directly under "/". The simplest guard sits at the top of LoadHeader, before the file is even opened. It logs "Erro Write Mailt to UserDir" through server.Log() and returns SortResult::Kept, so the message stays in Drop and can be sorted once the setting is fixed. I prefer one early check over guarding each folder-creation site further down, because it covers every user in the filter table at once.

WriteMailToUserDir currently creates a TemporaryFile, writes the header, copies the body, sets times, syncs, and only then learns from link's EEXIST that the target already exists. I'll compute target first and check it with access(F_OK), returning Delivery::AlreadyThere before any copying. That saves the work on retries. The link EEXIST branch stays, because the file can still appear between the check and the link.

The test drops a message with a default user whose name is unique per process, and sets no MailBox. It should wait for the log line, then assert that the message is still in Drop and that no directory was created at "/" + user. It should remove such a directory even when the assertion fails. It needs unistd.h for getpid.